The server still offers an application callback, `setChildNodeIdCallback`, that chooses the ids of children of instances that clients add. We no longer want to support it. Ids for those children should come only from the parent's id, with a free id used when the computed one is taken. The test that checks node management and child ids should stop using the callback, and its description should match. The test sources should also follow one layout rule: no blank lines inside test function bodies. This keeps every test file the same shape.

Today `nodeManagementAndChildNodeIds` starts a server that has an "Occupier" object sitting on the id that `7000u ^ nameHash` would give. A client then adds machines. The test checks that child ids come from the parent's id, and that a child whose computed id is taken (`childId(7000)`) gets a different id. At the end it installs `setChildNodeIdCallback`, which returns `Machine.<name>`. It adds machine 6001 and expects the child to be `Machine.CurrentState`. The comment above the test names both sources, the parent's id and the application's callback.

The callback is going away from the server, so that last part of the test has to go too. I cut the test after the collision check and drop the callback wording from the comment. What stays covers what the server still promises: children get ids from the parent's id, and a free id when that one is taken. I don't replace the callback test with some other hook. The remaining assertions on `childId(6000)` and the moved id already pin the id logic that is left. Other tests and examples may still call `setChildNodeIdCallback`. Those need a search so nothing still calls a removed method, and the server's id code probably has a branch that reads the callback, which should be removed with it.

The rest is layout. Test bodies in several files split their steps with blank lines, often just before a comment that starts the next step. I remove those blank lines so each body is one block and the comments do the separating. This touches the tests for ports and login, user-name logging, security policies, sessions, access rights, node lifetimes and type registration. Only whitespace changes in those, so no behaviour or assertion moves. The blank lines between test functions stay as they are.